A native fast path evaluates `iter_phonemes(text)` in an order Python would not. The text argument is built before the module global `iter_phonemes` is looked up. When building the text runs caller code, such as a key's `lower()`, that code can see or rebind the global at the wrong moment. The order should match the interpreted Python exactly.

Today `cut_object` takes a ready-made `PyObject* text`. Every caller must build the text first, for example by calling a key's `lower()`. Only then does `cut_object` call `find_global` on `st.iter_phonemes`. Python reads the callee first, then evaluates the argument, then calls. If the argument runs caller code that rebinds `iter_phonemes`, the native path picks up the new binding while Python would have used the old one.

I'm splitting the function in two. `cut_with` takes an already found `Found` and keeps the existing body: call through unless it is ipa's own cutter and `own_ipa_categories` holds, otherwise refuse a non-exact str. `cut_object` becomes a header template. It finds the global, then evaluates `text` through `py::argument`, which accepts either a value or a callable, then delegates to `cut_with`. Taking a callable matches how `activation`, `tensor` and `cross_entropy` are being reworked, and it is better than making each call site look up the global by hand. Call sites that build text from caller code should probably pass a lambda; I still need to check them. A test should have `lower()` rebind `iter_phonemes` and confirm the original cutter is the one used.